Today, reading -?, --switches or --version does its work and ends the run from inside the switch table's effect, in the middle of the parse. That makes the parse impossible to call from a test or other caller without the program ending. The parse should only record that the run must end. The driver should then print and end.

Right now the rows for help, switches and version each carry an effect lambda. The help lambda calls usage(program, sw.more). The other two print the switch list or the version and then call end_run(0). So parse_switches cannot come back to its caller when one of these is given. A test like parsed_alone has no way to see that -? was read, because the run ends with a RunEnd thrown during getopt's loop. I want each row to state declaratively what ends the run. That means adding an enum to SwitchRow with none, usage, switch_list and version, defaulting to none so the other rows stay untouched. Those three rows then get a do-nothing effect plus the matching value.

Another way would be to keep the lambdas and catch their RunEnd. But that would still print stdout from inside the parse, and it would hide the intent. The scan loop has to stop as soon as it meets a row whose end is not none, and it records that value in CommandLine. A driver step then prints and ends the run. run_program has to call it before it looks at first_file. There is an ordering point: --more must come before -? for the usage to show it, as the row's meaning says. Tests should check that -?, --switches and --version come back from the parse with the right end value and that nothing is printed.